When a very large table is cut down (its row count lowered, or its contents replaced by a freshly received set of rows), the GUI freezes while all the dropped cell texts are freed. On a table of half a million rows this takes a good part of a second, and the whole interface stands still. The model should reflect the new rows at once, while the old texts are released gradually in the background of the event loop so the interface stays responsive. Small tables should behave exactly as they do now.

Today `setRowCount` simply calls `m_cells.resize(...)` to the new row count times `m_colCount`. When shrinking, that destroys every QString past the kept prefix in one go. In `appendRows`, when the table was empty, `m_cells = std::move(cells)` destroys whatever `m_cells` held before. Each QString release is cheap, but with hundreds of thousands of them the cost adds up on the GUI thread. The table's shape and the signals around it are fine. Only the freeing needs to move out of the way.

I want the model's state to be correct immediately, so `m_cells` must shrink right away. The old storage cannot be trimmed in place over several turns. Instead, when shrinking would drop `DisposeApartFrom` (65536) or more cells, I build a new vector by move-constructing the kept prefix out of `m_cells`. That is cheap, because QString moves are pointer swaps. I then swap it in and hand the old vector, holding moved-from empties plus the doomed tail, to `disposeSoon`. In `appendRows` I swap instead of move-assigning, so the previous contents land in `cells` and go the same way. `disposeSoon` clears anything under the threshold at once. Larger vectors go into `m_doomed`, and a queued call to `disposeSlice` is scheduled only when the list goes from empty to one entry, so there is never more than one pending call. Each slice erases up to `DisposeSlice` (32768) cells from the back of the last doomed vector. Erasing at the end shifts nothing, so each step costs only the destructors. The slice pops the vector when it is empty and reschedules itself while anything remains.

For edge cases, smaller shrinks and growth keep the plain `resize` path, and `m_cells.size() - keep` cannot underflow because that branch requires `!grow`. Several large drops in a row simply stack in `m_doomed`. If the model is destroyed first, `m_doomed` dies with it. A queued call on a deleted object should be discarded by Qt, though that deserves a quick check. The header needs the two private methods and the `m_doomed` member, and this file needs `<iterator>` for the move iterators.

A test should shrink a large table and check that `rowCount` and the surviving cells' data are correct before any events are processed. It should also append rows into an empty table and check the result, and confirm that after the event loop runs the deferred storage is gone. Small shrinks should behave exactly as before.